The editor has no way to turn a recorded sequence of key presses into actions on a command. A user who records a macro wants each key-down and key-up to land as a key action at the end of the chosen command, after the actions already there. Left/right Control, Alt and Shift should become special-key actions and all other keys plain key actions, so the recording replays faithfully.

EditorOperations already has per-command editing (RetypeAction and the other action operations) built on Change(), ValidCommandIndex and Finish(CommandItem(i)). What is missing is an operation that takes a TKeyCopyDataTab and appends actions to Pol[i].rozk. I want a single operation, not one action per event through the existing paths, so that there is one modification and one rebuild. For each event the operation starts from a zeroed TRozkaz and sets the operation to tmkDown or tmkUp from key.down. If the low byte of vkCode is found in zk::model::KodyTypKeySpec (via the catalogs header), it becomes trMapSysKey with sk_TypKeySpec set to that index. Otherwise it becomes trMapKey keeping the full vkCode. Looking only at the low byte means a code like 0x1A0 still counts as left Shift. Plain Shift (0x10) is not in the table, so it stays a MapKey.

Edge cases: an invalid index does nothing at all. An empty recording still calls Finish, so it rebuilds, selects the command and sets the modified flag. The lookup goes in a static SpecialKeyIndex so it can be tested on its own. The header needs both declarations. The test should check that existing actions stay in front, the exact append order, the sys/map split including the 0x1A0 case, the selection after the call, a single rebuild for an empty list, and that a bad index changes nothing.